The `--api` URL check for uploads lives inline in one command's option parsing. Other options, such as `--satellite`, are checked by shared helpers beside their peers. The same rule should be reusable and testable on its own: https only, a non-empty host, the path ending in "/", and the same error text.

Right now parseOptions builds a QUrl in StrictMode straight into options.apiBase. It rejects anything invalid, not https, or without a host, using the message "--api takes an https:// URL, not …". It then appends a trailing slash to the path. One side effect is that a rejected value still leaves options.apiBase partly set before the error return. The shared options module already has helpers like satelliteFromOption and receiverFromOption that return an error text and fill an out parameter. I'll add an api helper in that style, next to them, and declare it in the header, which then needs QUrl.

The helper works on a local QUrl and writes *apiBase only on success, so a bad value no longer touches the options. The message and the slash rule stay exactly as they are. parseOptions just forwards the error. Tests should pin down these cases: an http URL is rejected with the exact text; a URL without a host is rejected; "https://h/api" gains a trailing "/"; a path that already ends in "/" is left alone; and on failure the out URL stays unchanged.